The platform layer has no single way to say why a system call failed, and the text helpers that word failures for users sit inside the platform directory. Platform code should report only the system's own code and text, leaving all user-facing wording to a separate text layer.

Today the platform header has no shared failure type. Failures probably come back as bare bools, such as the bool that Start_program returns, or are worded inside the seam itself. The start-failure, printable, exit-status and command-line helpers live under platform/ even though they only compose text. I move them to text/ and update every include. The seam should hand up facts: which numbering the code belongs to (errno, Windows error, Windows exception, or none when the seam finds the fault itself), the code, and the system's own UTF-8 text.

I use a small [[nodiscard]] Outcome wrapping an optional Failure rather than a bool plus an out-parameter. Callers then get a compiler warning if they drop the result. The implicit constructor from Failure lets a function simply return one, and an explicit bool conversion keeps checks short. failure() is valid only when the outcome is not ok. Tests should pin that a default Outcome is ok, and that one built from a Failure is not ok and keeps its kind, code and text. Which functions in the header should return Outcome still needs a look.